The virtual CD player reads its [cdPlayer] keys (clock offset in ppm, level, phase seed) from VirtualRoom.ini only once, when it is first used. The virtual room is meant to pick up edits to that same file at the start of a run, so changing the player's keys while the program is running has no effect until a restart. The two end up out of step. The player's settings should follow the file the same way the room's do. A path that exists but is not a regular file should give the defaults.

Today the player's lazily built state reads its keys inline, with QSettings, inside the static initializer of state(). It runs only when QFileInfo::exists(path) is true. It fills clockOffsetPpm and level when the value parses, takes phaseSeed only when it parses and is non-negative, and then calls validated(). That code cannot be reached from anywhere else. The room side, which is now learning to reread the file when its stamp changes, therefore has no way to ask for fresh player settings. Copying the parsing into the room would create two readers of the same keys that could drift apart.

I'll move the reading into a free function that takes the path and returns validated settings, and declare it in the header. The initializer will call it. When the room notices the file has changed and has loaded it without a bad value, it can pass the result to SetVirtualCdPlayerSettings. I'm replacing the exists() test with isFile(), so a directory at that path gives the defaults rather than an attempt to parse it as INI. Unlike the room loader, this function does not report bad keys. A value that fails to parse silently keeps its default without reaching validated(), one that is out of range goes through validated(), and that matches the old behaviour.

A test should pin these cases down: a missing file and a directory both give the defaults; the three keys parse; a negative seed keeps the default; out-of-range level and ppm values are clamped by validated(). It should also check that editing the file between runs changes CurrentVirtualCdPlayerSettings once the room follows the file.